In the keybind recorder dialog, pressing Escape does not cancel. The key reaches the recorder like any other key, so the only way out is the Cancel button. When the dialog closes, keyboard focus also lands on whatever widget comes next, not on the control that opened it. Escape should cancel the dialog, and closing it by any route should return focus to the opener. This matters for keyboard-only users.

Right now KeyListenerBox::event catches every KeyPress and KeyRelease, Tab included, ahead of focus handling. It passes each one to recorderkeys::handle and acts on the outcome. So Escape gets treated as a key to record. I'll check bare Escape first: a KeyPress with no modifiers, ignoring KeypadModifier. That case emits a new cancelled signal, accepts the event and returns true. Escape with Ctrl or Shift still reaches the recorder, so those combinations can still be bound. I'd rather do this in the box than add a QShortcut on the overlay, because a shortcut would see the event before the box takes it. A release with no matching press is probably harmless to recorderkeys, but I should check that.

In RecorderDialog::open I'll connect cancelled to the overlay's close, the same way the Cancel button is wired. I'll also restore focus on DialogOverlay::closed. The anchor is captured as a QPointer in case it was destroyed while the dialog was open. Because this hangs off closed, it covers Cancel, Escape and a completed recording alike. Tests should check that bare Escape closes the dialog without delivering anything, that Ctrl+Escape does not cancel, and that the anchor has focus after the dialog closes.